Walking the events of a calendar feed and reading only a few properties of each (start, end and subject) costs too much. The benchmark compares this walk with a floor and checks it against a limit, and the walk should sit comfortably within it. Today every event's text is read from start to end several times before the first property is looked up, and the date checks are slower than they need to be. Reading events should cost roughly what the properties near each event's top require. The benchmark should also report processor time, for information.

Today the feed looks for the event's end with the "END:VEVENT" marker. Then `ICalComponent::Reset` makes another pass with memchr to record where every line starts, and it also finds the VALARM spans through the `kAlarmBegin`/`kAlarmEnd` markers. `FindPropertyLine` then walks `line_starts()` eagerly. So each event is read end to end more than once, even though DTSTART, DTEND and SUMMARY usually sit near the top, and the line index for the event's tail is built and never used. `HoldsAnyOf`, which runs on every date a walk reads, compares each byte against every byte of the set.

I want one pass per event that finds the event's end and the alarm spans together. The pass jumps from colon to colon with memchr and checks "END" or "BEGIN" just before the colon and "VEVENT" or "VALARM" just after it, in any case. The feed hands the spans it collects to a new `Reset` overload and swaps vectors with it, so neither side allocates again. Line starts become lazy, indexed only as far as `LineStart` is asked, which means the mutable `line_starts_` and `all_lines_` members. `FindPropertyLine` switches to asking for line `index` until it gets npos. I could have kept the eager index and just sped it up, but the real cost is touching the tail at all. I could also have kept the marker searches as separate passes, but that rereads the text. `HoldsAnyOf` becomes two 64-bit masks, which is still usable in a constexpr function.

Some edge cases need care. Markers are now found anywhere, not only at line starts, and the header comment should say so. An alarm still open when "END:VEVENT" is reached ends there. An unterminated alarm runs to the text's end. Empty text has no lines, so `LineStart(0)` must return npos. Text with no final newline still has its last line. The masks cover ASCII only, so a non-ASCII byte in a set is now ignored, unlike the old loop. The callers' sets are probably ASCII date characters, but I should check. The lazy index makes const reads mutate the object, so one component must not be read from two threads at once. The feed now needs `<vector>` and an `alarms_` member kept for its memory, and `kEventEnd` is needed only for its size.

Tests should pin down alarm spans for mixed-case markers, an unterminated alarm, and an alarm cut off by the event's end. They should check `LineStart` past the last line, on empty text, and on text without a trailing newline. They should check that property lookups inside alarms are still skipped. `HoldsAnyOf` needs tests at bytes 0, 63, 64 and 127. The benchmark also prints the processor-time ratio against the floor, for information only.